The bench-gauge loader carries its own copy of the source probe: the code that runs a second copy of a gauge, moves one variable at a time and watches which elements change. That logic is a separate concern from loading bench gauges. It drags the variable catalogue into this file, and it cannot be reused or tested without going through the loader. I want the probe to live in its own unit that this file simply calls. Loading behaviour, including which sources each element reports, must stay exactly as it is today.

Today `BenchGauges::load` opens the gauge as a child, copies its resources, and then calls a file-local `probe(path, gauge)` from an anonymous namespace. That namespace also holds `append_signature` and `element_signature`. These build a byte string from an element's image flags, its three values and its text, with the text bounded by `host::text_buffer_capacity`. Next to them sit `probe_base` and `probe_moved`, which pick mid-range or power-on values and then moved values, taken from `find_variable`.

`probe` itself seeds each element's sources from `element_sources` on its record. It opens a second copy with `Placement::child` and assigns base values for the whole `catalogue()`. It runs two cycles so the gauge is past its first draw, then adds any refreshed tokens it has not seen. For each refreshed token, it moves just that one and records which element signatures differ from the baseline. If a `std::exception` is thrown, it keeps whatever it has, because a gauge that cannot be probed must still load. None of this has anything to do with bench bookkeeping. It is the only reason this file includes the catalogue header.

I'll move all of it into its own unit behind a header, probably "probe.h", with one entry point, `probe_sources(path, gauge)`. The load path then needs only a one-word change at the call site. The catalogue include goes away here, and the probe header comes in. I'm choosing not to expose the signature helpers or the base and moved value choices publicly. They are details of how the probe decides, and keeping them internal to the new unit preserves the current shape.

The behaviour has to move over unchanged. That covers:
- the zero-token filter on record sources;
- the `run(2)` warm-up followed by a second assign and `cycle()`;
- the triple bound on `elements.size()`, `sources.size()` and `before.size()` when comparing;
- the catch-all `std::exception` fallback.

The includes this file still needs, such as `<map>` and `<set>` if they are used elsewhere, still need a look once the probe code leaves. The new unit needs the catalogue, `open_gauge` and the text capacity. It also has to be added to the build, and the build files need checking.

A test should call `probe_sources` directly on a small gauge. It should confirm three things:
- Tokens named by the records appear.
- A token read only by a callback is found by moving it.
- An unopenable copy still yields the record-named sources rather than throwing.

The existing bench-load tests should keep passing and report the same sources as before.